When the keyring is unreachable at start-up and comes back later, the session service retries reading the stored session through a separate path. That path copies the normal restore logic, so the two can drift apart. The log also changes with timing. A locked keyring or a stuck sign-out is only reported on the first attempt. A finished sign-out is reported in two wordings depending on when it happened. The retry should behave exactly like the first restore: "session restored" is announced once, and each outcome is logged the same way every time.

Today `restoreSession` reads the stored session, then sets `m_restored`, emits `sessionRestored`, and validates any profile it gets back. `keychainChanged` does not reuse it. It starts its own lambda that keeps a `QPointer`, calls `readStoredSession` and validates the result. That is the same sequence minus the flag and the signal. Inside `readStoredSession`, `m_restored` is only used to choose log text. Finishing a pending sign-out logs one of two messages. A sign-out the keyring still refuses is logged as critical, and a locked keyring as a warning, but both only before the first restore. The critical message also claims the app is "starting signed out", which is wrong on a later retry.

I want a single path. `keychainChanged` will just start `restoreSession()` again. `restoreSession` will emit `sessionRestored` only while `m_restored` is still false, so listeners hear it once no matter how many retries follow. I prefer this to keeping the lambda and passing a "retry" flag, because the flag would bring back the split I am removing. Once both attempts share the code, the log branches on `m_restored` are pointless. Each outcome gets one message that is true on any attempt: "Finished the sign-out the keyring had left unfinished", "The keyring still did not remove the stored session", and "The keyring is locked; the stored session waits for it". The notices and the `waitForKeychain` calls stay as they are. The header comment on `restoreSession` should say it announces only the first read.

The stored-session test that finishes a refused sign-out after unlocking needs the new log text. It is also worth pinning that `sessionRestored` fires exactly once when a locked keyring is later unlocked and the session comes back. The test should also check that the locked-keyring warning shows up again if the keyring is still locked on a retry.